The table-reading commands (frequencies, diversity, match, discrete-laplace, structure, show) each know just one choice about how to read a database or search file: integer repeats, or genotypes with --genotypes. A file has to be in the shape the tool expects already, or it is rejected cell by cell. I want these commands to also be able to take a file as it comes, import it, and say on stderr what they detected. All of them should offer this the same way. Plain reading and --genotypes must behave exactly as they do now.

In this file, FrequenciesOptions and DiversityOptions each hold a bool genotypes. It is declared with command.flag("--genotypes", ..., kGenotypesHelp) and passed straight to readChecked for the database and, for frequencies, the search table too. Match, discrete-laplace, structure and show repeat the same pattern. A bool can only say "integers or genotypes", so it has no room for a third way of reading, such as importing a file as it comes and reporting what was detected. Every command would have to grow that option separately.

Adding a second bool to each options struct would work, but it would spread the option declarations, their mutual exclusions and their help text over six commands. It would also make readChecked take two loosely related flags. Instead, I am replacing the bool with one reading value owned by the options struct. One shared declaration call registers its options, with the command's own help text still passed in. readChecked takes that value by const reference. The places that branched on the bool, such as match choosing matchGenotypes and show taking its understood-genotypes path, ask the value whether it reads genotypes. The test that called readChecked with false now passes a default-constructed value.

Edge cases. The default must read integers exactly as false did, and --genotypes must keep its old meaning. Whatever the shared declaration does when --genotypes and import are combined still needs a look. The detection report must go to streams.err and never to the output stream, because an --out of "-" writes TSV to out. Tests should show that frequencies and diversity still accept --genotypes with unchanged results, and that the default reading gives the same tables as before.